When a player hurries the machine while a win or bonus is already being counted into credits, the hurry is ignored. Counting only skips ahead if hurry was on before counting began, so someone who presses it halfway still waits through every coin. The win count and the bonus count also stop differently: the win count keeps going while any fraction of a cent is left, and the bonus count stops at whole cents. Hurry should take effect at any point in either count, and both counts should finish cleanly without leaving anything behind or going below zero.

CountWin checks Hurrying() once, up front. If hurry is on, it moves all of state_.WinAmount into state_.Credits in one step. If not, it loops coin by coin while state_.WinAmount > 0, with a sound and a pause of timings::WinCountPause(coinsLeft) after each coin, and never looks at hurry again. AwardBonus does the same for state_.BonusPool, with the bonus readout and timings::BonusCountPause. Its loop runs only while money::ToCents of the pool is at least 1, and its hurry branch also needs the pool to be above zero.

So the hurry check sits outside the loop in both places, and that is why pressing hurry mid-count does nothing. I also distrust the win loop's plain `> 0` on a double. If a sub-cent leftover ever survived money::Sub, the loop would run again for a crumb, and I would rather not depend on how Sub rounds.

I could put a Hurrying() check inside each loop, but that is the same change twice in two routines that are already nearly copies of each other. I will write one CountIntoCredits instead. It takes the amount by reference, the readout to redraw and the pause function. It loops while money::ToCents(source) > 0 and checks Hurrying() on every pass, so the first check also covers hurry being on from the start. When hurry is seen, it adds the rest to the credits, zeroes the source, redraws and returns. Otherwise it pays min(CoinValue, source), so the last partial coin never takes the amount below zero. CountWin then becomes a single call, and AwardBonus calls it between its bonus sound and the free-spin setup, which stays the same. The declaration with a short comment goes into the class header.

A few edge cases. With nothing to count, the loop never runs, so unlike the old hurried win path nothing is redrawn in that case. That is probably harmless because the readout should already read zero, but I want to check it. StartPacing now runs even when hurry is already on, where before the hurried win path skipped it, so its side effects need a look. If hurry arrives after some coins are paid, the remaining amount lands in one step and no sound plays for it, which matches what the old hurried paths did. The pause functions are passed as plain function pointers taking a double and returning an int, so both timings functions must keep that signature.

Tests should check several things. Turning hurry on during a count, for example from the pause hook after the first coin, moves the exact rest into the credits and leaves the source at zero. A win that is not a whole number of coins ends at exactly zero with the credits raised by the full amount. Both the win and the bonus paths play one credit sound per coin paid when not hurried. And a source holding only a sub-cent leftover ends the count at once instead of looping.